The setup manifest code keeps its own copy of a registry value (name, type, bytes) and the undo record keeps its own alias for a conduit key's values. Meanwhile, the shared palm conduit-key code already describes the same things. The two have to be kept in step by hand and cannot be handed to each other directly. The setup and undo code should use the shared description of a registry value and of a key's values, so data read from a setup file can flow straight into conduit-key handling. Callers filling in the manifest's files also need a way to get at them for writing.

Right now the setup header declares a private value struct with strName, dwType and a data string, plus an equality operator. The undo header aliases a key's values as a plain vector of that struct. Reading a conduit's values and writing them back as hex both go through that private type's data member. The shared header palm/CondKey.h probably already has a value type with the same name and type fields, holding its bytes in a member called bytes, and a key type that wraps them in a values vector. So I drop the private struct and the alias, include the shared header, and switch the conduit's values to the shared value type. The comment will note that values keep their key's order.

The manifest reader fills val.bytes through OVUnhex instead of val.data. The writer emits OVHex(v.bytes) under the same "name", "type" and "data" JSON keys, so the manifest format itself does not change. In the undo JSON code, keys become the wrapping type, so loops iterate k.values and pushes go into vals.values. The undo test's brace initializers need the wrapper named explicitly. The old struct had operator==, and whether the shared type offers equality for existing comparisons still needs a check.

I also add a non-const FilesToFill that reuses the const Files() listing and casts away const. That way the listing order is defined in one place, and callers that fill sizes or hashes after packing see the files in manifest order. Tests should round-trip values containing embedded NULs through both manifest and undo records, and check that value order is preserved.